When reading the journal wrongly blocks on a named pipe, the onlyARegularFileIsRead test should fail with "reading the journal blocked". Today it can hang the whole run instead of failing, because it does not reliably free the stuck reader.

The test runs the tail read and the full read of the journal in a future. If the future is not ready after 10 seconds, it opens the pipe once for writing with O_NONBLOCK, closes it, and then waits on the future with no limit. That single open frees at most one reader that is blocked at that moment. Two reads run in turn, so a second open of the pipe probably blocks again with no writer left to free it. Also, a non-blocking open for writing fails when no reader has the pipe open yet, so the one try can miss entirely. Either way, the indefinite wait means the test hangs and QFAIL is never reached.

I will replace the single try and the unbounded wait with a loop. It waits 100 ms on the future, and while the future is not ready it opens and closes a writer again. Each blocked open then gets freed whenever it happens, and the loop ends once both reads return, after which QFAIL reports the blocking. An open that fails is simply tried again on the next pass. The normal path, where reading returns promptly and the test compares against zero runs and zero bytes, stays the same. The test should still pin down that a non-regular file gives nothing and is never waited on.